A stage view is wanted: a full-screen display the musician can read while playing. It should follow the performance as it goes, showing the count-in, the current beat and measure, and the chord actually sounding after transposition. Today the window only learns when playback ends on its own and gets a status-bar notice, so it has nothing to follow the performance with.

Today the Player reports to the window only through onEndedByItself and onNotice. PlayBeatChord transposes the chart's chord into a local copy, spelling the shifted root and bass with a file-local AccidentalAfterShift, and hands it to voicing_. Once it returns, the sounding chord is gone, so nothing can report it. I will keep it in a member, sounding_, filled by a shared TransposedChord, and clear it at the start of each pass so a new pass does not show a stale chord. A PostPosition helper copies beat, measure span, selection, repeat, pass, tempo, transpose and sounding_ into a PlayPosition and posts it through ui_. The timing thread never waits on the window and never touches window state. It is called at each count-in click, at each beat of the song, at the song's first beat after any carried-over chord, and once when PlaySong ends.

onPosition is read from the timing thread without a lock. That only holds if it is set before the first Play and never while one plays, and the header comment must say so. A test should check that count-in beats report CountIn, song beats report Playing with the transposed sounding chord, and one Ended arrives last.